Two small problems sit in the loaders for the element table and the atom-name list. First, when a line in elements.dat or atomlist.dat triggers a fatal error partway through reading, the file handle is never closed; it should be released on every exit path, not only on the normal one. Second, in stand-alone mode every call that standardizes atom symbols copies the whole built-in atom-name list into a fresh local object, although that list never changes. Callers should be able to use the shared built-in list directly, with no copy per structure, while file-based mode keeps working as it does now.

Right now read_elements_file and read_atomlist_file get a FILE* from open_file and call close_file only after the loop. Any fatal raised while a line is parsed skips that call, so the handle leaks. I'll hold the pointer in a scoped_file owner that closes it when it goes out of scope. The loop keeps using the raw fp from get(). The old close point becomes an explicit file.close(), so the normal path still closes the file before the counts are set. The baselist and nucleotide-list readers have the same open/close shape and should get the same treatment so the readers stay consistent.

In stand-alone mode, set_atomlist keeps a static sorted vector. On every call it assigns that vector into the caller's list and sets count. A separate static flag makes sure check_atomlist_repeats runs only the first time. standardize_atom_symbol_number calls it once per structure, so each structure pays for a full copy. I'll build one static atomlist with a lambda initializer: entries sorted, count set, repeats checked once inside the initializer. That gets rid of the flag. Then I'll add active_atomlist(scratch). In stand-alone mode it returns a const reference to the shared list. Otherwise it fills scratch through set_atomlist and returns that. I'm keeping set_atomlist for callers that need their own mutable copy; in stand-alone mode it now just assigns the shared object. I chose a reference-returning accessor with a caller-owned scratch over returning by value, because the file path still needs somewhere to live and the built-in path then costs nothing. The pdb reader switches to the accessor and drops free_atomlist, since scratch cleans itself up.

Tests should cover three things. The accessor in stand-alone mode returns the same object on repeated calls. Its count equals the entry count minus one, allowing for the leading placeholder entry. set_atomlist still yields an equal copy. For the file path, a fatal line in an atom-list file should leave no open handle, probably best checked indirectly if the harness can catch fatal errors.